When an upgrade run cannot save the installer into the product data folder, the reason is written only to the log. That happens when the folder cannot be created, when the setup program or its archive cannot be copied, or when the store fills up. A person who started a silent install sees the run fail with no explanation unless they go and find the log. The reason should also reach them directly on standard error, with the same wording as the log line, including the host's error text such as "the store is full".

Today copyInstallerIfUpgrading, copyInstallerProgram and copyInstallerArchive each handle a failure the same way. They build a descriptive line, call logError on its view and return false. Those lines are specific: the folder path, the byte size formatted by formatByteSize, and describeHostError for the write error or for halOut_->getLastError(). But they only go to the log. A silent run's caller gets a failed exit and nothing on standard error, so the useful message never reaches the person.

I will send every one of these failures through failRun(controller_, message). It is probably meant to log the line and also tell the controller, which in a silent run prints it to stderr. It returns false, so each site keeps its control flow as a single return. That is better than adding a second stderr write beside each logError. Doing that would spread output decisions across the process code and could diverge from how other failures are reported. The failRun helper already takes a SharedString, so I can pass the concatenated message directly instead of converting with view(). I should still check what failRun does in a non-silent run, so a UI run does not suddenly print to a console it lacks.

Every failure site in these functions needs converting. That means the data-folder creation, the copy of setup.exe, the create-then-close of setup.dqres, the openForAppend, and the `failed` lambda used for each archive write. The lambda's return type is still deduced as bool, because failRun returns bool. The early `return false` after the copy calls in copyInstallerIfUpgrading stays as it is. Those callees will already have reported the failure, and reporting it twice would be noise.

The end-to-end full-store test already checks the log text with error 112 and that device files roll back. I will extend it to read stderr.txt from the device directory and require "error 112: the store is full" in it. That pins down that the host reason, not just a generic failure, reaches the user, while the rollback assertion keeps proving the undo still happens.